The start-up test still drives the real Qt main window. It reads its product label and language combo from Qt widgets and checks main-window registration. The other dialog tests are moving to a recording dialog host, and this test should do the same. It should check the shown product text and the selected language through the dialog's host, without any Qt widget classes, so it can run without a GUI toolkit.

Today LookingApp overrides RunMainWindow to call dialog.Initialize(). It records whether MainWindow() points at the dialog, then finds the QLabel for main_window::kProductsLabel and the QComboBox for main_window::kLanguage through FindControl, and finally calls dialog.close(). The test then checks registration, that MainWindow() is null after the run, and compares productsLabel.toStdString() and comboIndex against each case. All of this ties the test to Qt widgets and dialog_builder. The sibling tests now use Create(), Host() and RecordingDialogHost, so this file should read the same facts through the dialog's host.

In the override I call dialog.Create(). The label text comes from Host().GetText, the combo index from Host().Selection, and I close with OnCancel(). productsLabel becomes a std::string, which lets the comparison drop toStdString. The registration assertions go, because MainWindow() belongs to the Qt path. Whether the app still registers its window needs a separate look; if it matters, it should be pinned elsewhere. The Qt and dialog_builder includes go as well. The test should still pin the product label text and the language combo selection for each stored-language and library case, with InitInstance() returning false. It must also put GermanResources back afterwards, so later tests are unaffected. I also need to check that a default-constructed dialog in InitInstance gets a host that supports GetText and Selection.